Block parsing counts the characters of every source line so that a closing block can record its end column. Most lines close no block, so the count is usually wasted, and it adds up on large documents. Line lengths should be computed only when they are actually needed. End columns and the reported last and before-last line lengths must stay exactly as they are.

Right now record_line_length runs for each line. It shifts last_line_length_ into line_length_before_last_ and then stores char_length(current_line_) in last_line_length_. Only finalize, through end_column, and the two accessors ever read these values. So I plan to keep the line's string_view together with a counted flag and compute the length the first time someone asks for it. Each slot becomes a small LineLength struct with a count() method that fills in the length and caches it. Because count() mutates the struct, the accessors can no longer be const. set_last_line_length builds a struct that is already counted.

Holding a view instead of a number is only sound if the bytes it points to stay alive. Source text outlives the block phase, so views into it are fine. A line containing NUL characters is the exception, because it lives in line_buffer_ and the next such line overwrites it. When current_line_ points into line_buffer_, I count it immediately. A test should close a block on a line with NUL characters, close another after a second NUL line, and check that end_column matches the eager result. It should also check end columns on multibyte lines.